Extracting attachments from a database is slower than it should be. Decoding the base64 ranges costs more per byte than it needs to. Writing each target file also does more work than necessary: most targets do not exist yet, but every one goes through the full open, check and truncate sequence meant for files that are already there. On some file systems that truncation also forces a write-out when the file is closed. I want decoding and file creation to be faster. The decoded output must stay byte-for-byte the same, and existing, linked or non-regular targets must still be handled as they are today.

In decodeBase64Range, the fast path is a loop that runs while nothing is pending and the input is not finished. Each pass reads four characters, looks up four signed sextets in kTable, ORs them to test for a negative value, and then shifts them together into a 24-bit group that it writes out byte by byte. Any character that is not a base64 digit, such as a line break, '=' or junk, breaks the loop. The per-character path then takes over for one byte and keeps quad and sextets as state. The in and out buffers are std::vector<char>, so every call zero-fills both before pread overwrites them.

The shifts and the sign test can move into the tables. I want four 256-entry uint32 tables, one for each position in the group. Each entry holds the sextet already shifted into its place. A non-digit sets 0xFF000000, which no valid sextet can reach. A group then costs four loads and three ORs, and a single mask test catches any bad character in it. I also want to decode two groups per pass, testing (a | b) once. That halves the branches across the long runs between line breaks. After the eight-byte loop I try one more four-byte group, so that a run which is four more than a multiple of eight still stays on the fast path. Then control falls through to the existing per-character code. The fast path only runs when sextets is 0 and ended is false. It leaves p at the first unconsumed byte, checks p == end, and the slow path handles the one byte that stopped it. The for loop's increment then brings it back into the fast path for the next line. Writing through o[0..5] and then advancing stays within out: out holds block / 4 * 3 + 3 bytes, and the fast path only writes three bytes per four whole input bytes.

For the buffers, std::make_unique_for_overwrite<char[]> skips the zero fill. That fill matters for up to 1 MiB input and about 768 KiB output on every call. The calls to pread and sink change to .get(). The new code also needs <memory>.

openTarget currently opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK. It then fstats, which probably fills st, rejects anything that is not a regular file, clears O_NONBLOCK and always calls ftruncate. For a target that is being created, all of that after the open is wasted. I want to try O_CREAT | O_EXCL first, with O_NOFOLLOW and O_NOCTTY. If that succeeds, the file is new, regular and empty, so I return it right away. The O_EXCL open does not follow a symlink and reports EEXIST for one. So a link, like any existing name, falls through to the current path, whose O_NOFOLLOW handling (probably ELOOP) still needs a look to confirm it behaves as before. Any other errno is thrown with the same message format as the later open. I keep EINTR retries on both opens.

On the existing-file path, I only truncate when st.st_size is nonzero. An existing empty file has nothing to cut. Skipping the truncate also avoids the write-out at close that some file systems apply to files emptied by truncation. There is one race to accept: a file created between the two opens is still handled correctly by the second open.

Tests should check that decoding matches a reference decoder for inputs with line breaks at every offset and of run lengths of 4, 8, 12 and odd counts. They should cover padding with one and two '=', stray invalid characters in the middle of a group, and ranges larger than one block, so that groups straddle reads. For openTarget they should cover a new file, an existing non-empty file (which must end up with only the new content), an existing empty file, a symlink and a FIFO. The last two must still be refused as they are now.